Drivers set up their interrupts through the processor-table code and check interrupt lines against bare numbers like 1, 2 and 16. The interrupt controllers should be one place drivers use directly, with named lines, so the network card's choice of whether it can take its firmware-routed line stays easy to read and can't drift from the controller code.

Today the network card reads the firmware's line from PCI config offset 0x3C and accepts it only when it is at least 1, below 16, not 2, and no other card already claimed interrupts. It then calls SetIrqHandler from the CPU tables module. That module owns the controller remapping, masking, spurious-line checks and end-of-interrupt as well as the GDT and IDT, so drivers depend on CPU internals just to get a line. The timer even reads the request register by port number. I am moving all of that into a Pic module with named lines, and switching the card to Pic::SetHandler with a test against Pic::TimerLine, Pic::Lines and Pic::CascadeLine.

Writing line != TimerLine rather than line >= 1 means the same thing for an unsigned byte, as long as TimerLine is 0, which it probably is. A value of 0xFF, which firmware often uses for "no line", still fails the Lines bound, so the card falls back to polling. The old include of the CPU header goes. I still need to check that nothing else in this file uses it, since InterruptGuard probably comes from elsewhere. The timer, clock, keyboard, dispatch and startup all move to the new module as well. A test should cover lines 0, 2 and 0xFF giving a polled card with bit 0x0400 left set in the command word, and a valid line installing the handler, unmasking it and clearing that bit.